When a database write fails partway through bulk list maintenance, some operations leave recipients deleted or partially changed. Examples are excluding collected addresses, or removing bad emails when the engine refuses. Each such operation should be all-or-nothing: on failure nothing is removed, and the error is reported.

This file keeps a private RAII Transaction in its anonymous namespace. It issues BEGIN on construction, COMMIT in commit(), and ROLLBACK from the destructor if still open, swallowing DbError. Only UniqueAddresses::writeTo uses it, for batched inserts into bademail through json_each. Other places that do multi-step writes, probably the exclusion step and the bad-email removal, have no equivalent. That is how a failing insert into ExclusionList can leave RecipientList already trimmed. Rather than copy this helper into each file, I'll promote it to a shared data::Transaction next to Connection and have writeTo use that. The semantics stay the same: rollback on early exit, and a rollback failure must not throw from the destructor.

The other callers still need a look to wrap their deletes and copies in it. Tests should force failures with triggers that RAISE(ABORT, …). If ExcludeCollected fails, RecipientList stays unchanged and the DbError message comes through. If removing bad emails fails, the error dialog shows the engine text, the count reads zero, and the grid still lists the address.